The header comment at the top of the image-surface source of the cairo backend has a first line that runs much wider than the rest of the comment. It should be rewrapped to match the surrounding width, so the file reads consistently and fits narrow editors and diffs. The wording stays the same.

The file opens with a comment describing the image surfaces: t_jsurface over a cairo image surface, straight alpha coming in and stored premultiplied, unpremultiplied on read, and creation returning null for sizes cairo cannot hold (0, negative, above 32767 a side) or buffers too large for memory. Only the first line overruns; the following lines were wrapped to a narrower column, so the block looks ragged. The drawing-context source in the same backend has the same overlong first line, and I'm fixing both the same way.

I reflow the whole paragraph rather than just breaking the first line. A single break would leave a stub line and uneven edges. The text, including the 32767 limit and the null-return behaviour, stays word for word. The result is six lines, the same count as before. Nothing functional changes, so no test is needed beyond the build still compiling.